Extracting from a spanned set accepts whatever file is offered for the requested disk when no volume label names it, so a wrong disk gets read. Also, an approved entry that fails can end without its end event. Each disk should be checked, and every entry should end once.

Today OpenVolume(volume, volumes) opens the offered path and rejects it only when the volume label contains "PKBACK# " followed by another number. An unlabelled file, such as a disk copied into a folder, is always accepted. The caller usually knows the offset where it will read a header. So I am adding an int64_t pos parameter. When pos is at least 0 and pos + 30 fits inside the file, the disk counts as right only if a span marker, a local signature or a central signature stands at pos. When pos is -1, because entry data carries on there, or when pos lies past the disk's end, the label check stays as it is. The disk() accessor passes pos through. The extraction pass also has to ask for the last disk instead of quietly reusing the archive it opened.

For the events, I am adding entryEnded_ next to entryCounted_ and entryTakenBack_. It probably guards against a second OnEnd and lets me send the missing one on every failure path: unsupported method, write or open error, strong encryption, no password handler, bad CRC. A test should check that OnBegin and OnEnd come in pairs, that the failures end False, and that only the entry written whole is counted.